The disk manager page asks for a file name to write a disk image in two places: when creating a new disk file and when copying the open disk to another file. Each place builds the same save dialog by hand, with the same filter, ".cpmdsk" default extension and folder handling. They differ only in the title. Keeping two copies invites drift: a fix to how the name is chosen, where the folder is remembered, or how the extension is forced would have to be made twice. Both actions should keep behaving exactly as now and share one way of asking.

Today CreateDiskActExecute and BackupDiskActExecute each fill a TMainFileRequest the same way. They set DiskFileFilter, DefaultExtension "cpmdsk", DialogFolder(FDiskFolder) as the initial folder, MustExist false and OverwritePrompt false, then call FWindow.Dialogs().SaveFileName. On a chosen name each remembers the folder in FDiskFolder and forces the extension with ChangeFileExt(*File, ".cpmdsk"). Only the title differs: "Create New Disk File" for one, and for the other "Copy Disk File" with the current disk's stem in quotes. The create path also carries a comment on why the dialog's overwrite prompt is off; the backup path has no such comment.

I'll pull this into one private member, AskDiskFileToWrite(Title). It returns the forced ".cpmdsk" name, or nullopt when the dialog is cancelled. I considered having the helper also call ConfirmReplace, but the two callers do different things after they get the name. Create calls ConfirmReplace(Target) directly. Backup first works out whether the target is the open disk or in use, and does that before any replacement question. So asking about replacement stays with the callers. I'll reword the comment to say the caller asks it, and state the same in the header declaration. FDiskFolder is updated inside the helper, as both callers did right after the dialog, so the remembered folder behaves as before. It is still updated even if the caller later declines to replace.

Each caller then binds Target as a const reference to *File. That is fine since File lives to the end of the function. The rest of each action stays as it was. Cancelling still returns early before anything is touched. Backup still starts with its DiskOpen() guard.

The existing tests drive these actions through TScriptedDialogs, and they should pass unchanged. What matters is that both actions still pass their own titles, still land on ".cpmdsk" when another extension is typed, and still remember the folder. I'm also sharing the repeated TTY row reader in the test support as TtyRowText, replacing the local PanelRow copies in the CPU tests. That is the same kind of tidy-up.